The terminal-session tests rely on fixed sleeps and pumping for a set time, hoping that enough has happened by then. One test hopes that some answered frames have passed. Another hopes that the pseudo-terminal's buffers have filled before keys are sent. On a busy or slow machine these guesses fail, so the tests flake or prove nothing. Each test should wait for the condition it depends on, with a generous limit, and fail clearly if that condition never arrives.

Today the round-trip test pumps for 200ms after the picture appears. It assumes that by then the program has measured how fast the terminal answers. The stalled-terminal test sleeps 1500ms, assuming a second of full-screen frames overflows the pty buffers. It then polls `finished()` in 10ms steps, up to a thousand times. Both are time guesses. Under load the first may hold answers before any answered frames happened. The second may send keys while the program can still write freely, and then it tests nothing about a stuck terminal. I replace the first with waiting until `frames_begun()` exceeds the count at the picture by more than 5, within 10s. For the second I need to wait without reading, because reading would drain the very buffer I want full.

So the test needs the pty helper to offer two things. One is a wait that polls a predicate without pumping. The other is a check of whether the program's writes would block. That check probably opens the slave side non-blocking and asks poll for POLLOUT with a zero timeout. Both waits get 10s limits, and the wait for the program to finish keeps the failure message naming the key. With the sleeps gone, the <thread> include can go too. The same waiting style is worth applying to the sibling tests that still pump for fixed times. The tests should pin down that Escape and the other keys end the program even though its output is truly blocked.